Several colour styles in the colour chain either produce nothing useful or are missing entirely. These include the hue-mapping styles, the YIQ balance style, and the styles that render alpha or the edge vectors. They should produce defined, reproducible output for any parameter values, including negative hues, very negative rotation parameters and out-of-range saturation, so that presets using them give the same picture every time. Each of these styles also needs test coverage that pins its behaviour on small known lines, so that later changes to the chain cannot silently alter it.

Today, BuildColourStyleTables fills the per-style lookup tables for a set of style numbers, and the chain state holds styleTables and styleCurve for them. Styles that colour by hue need a table of colour words around the hue circle. So do the styles that tint edges. The chain state has nowhere to keep such a table, so those styles cannot be built the way the others are. I plan to add a 360-entry styleHues array of colour words in 0x00BBGGRR order, and a two-entry styleTints array for the tinting style. The style switch then gets cases that fill them.

I fill the hue table once per style build rather than decoding a colour spec for every pixel. DecodeColourSpec is not a cheap call, and the hue styles only ever look up one of 360 hues. HueTable walks j from 0 to 359 from a start hue at a given saturation and neutral lightness. Case 23 and case 24 start at p[0] with saturation 100. Case 43 clamps p[1] into 0..100 and also builds t[0] with ToneCurvePower(i, 4 * p[2] - 200). Case 44 always starts at 0.

The main edge case is sign. p[0] can be negative; the test uses -500. The luminance-times-factor product in HueByLuma can also be negative when p4 goes far below -1. C++ % keeps the sign of the dividend, so a plain remainder would index styleHues with a negative number. PositiveRemainder folds any value into 0..m-1, and both HueTable and HueByLuma go through it.

The balance style reads one parameter byte per factor. BalanceFactor leaves values up to 100 as they are and multiplies the amount by which larger values exceed 100 by seven, so 100 remains the identity.

Tests should pin each of these behaviours on a four-pixel line. Style 42 maps alpha 0 to black and alpha 255 to white. Style 39 with zero vectors gives white. It also rewrites the vector buffer, saturating it: from 10, 0, 0 it must leave 30 and -10 in the first two slots. Style 37 with polarity 0 and zero vectors gives mid grey 128, with key 128 and inside 255. With polarity 1 it shows the negated vector, so a first vector of -40 becomes red 40.

Style 25 needs two checks. When every byte is 100, the line must come out unchanged. A zero factor for positive I must lower the red of a reddish pixel and raise its green. Style 23 on a black pixel subtracts hue entry 0 and restores luminance 0 plus the combined Ec, so with Combined(9) the result must be grey 9. For style 44, a p2 of -70 must give exactly the same line as p2 of 0, since any p2 below 0.5 is the smallest scale.

For style 43 the test builds the expected pixel independently. It computes the hue index from the doubles luminance times -999 * 1.40625 and wraps it positively. It offsets the index by the start hue, -500, wrapped to 220. It decodes the word at saturation 100 and lightness 50 and adds back the luminance difference. Finally it applies ToneCurvePower with exponent 0, which is what p[2] = 50 gives, after clamping. The test file will need colour_word.h and tone_functions.h for DecodeColourSpec, kColourSpecHueBase, Luminance and ToneCurvePower.

The new cases 27, 29, 31 and 32 also belong in the switch. What the per-pixel stage does with styleTints and the vector buffer probably needs a look in the chain's run code, to confirm that it matches what these tests assert.